Downloads that only begin with a picture signature, such as four JPEG bytes followed by noise or a PNG signature cut off before its header, are currently saved as pictures. When a picture is required, these should fail and leave no file. Real pictures, and formats that cannot be decoded here, should still be kept.

Right now `IsPictureFormat` checks the first bytes of `m_head` against a table of magic numbers. `PictureTransfer::verdict` then commits the file once that check passes, so anything that merely starts like a JPEG or PNG is accepted. I plan to add a second check in the same source file. It maps the leading magic to a Qt format name (jpeg, png, gif, webp, bmp) and asks `QImageReader` for the size. Reading the size only parses the header and avoids decoding the whole image, and a missing or zero size means the file is rejected. If the format is unknown, for example AVIF, or the installed Qt has no plugin for it, there is nothing to check and the check returns true. That way real files are not lost just because a plugin is absent.

The reader needs the bytes on disk, so before the check the part file needs a flush and a way to get its name. The new check only runs when `requirePicture` is set, and it gives its own error message. Tests should cover a JPEG start with no frame, a PNG signature with no header, and AVIF still being saved byte for byte.